When a firmware data piece fails to reach the device, the update keeps going and leaves a hole in the device's image. A hole in the header, which the device's checksum does not cover, could then pass verification. The update should stop and report failure at that point.

In FirmwareUpdater::UpdateFirmware the loop reads each piece into pSendBuf and calls device->SendFirmwareData. It ignores the return value and advances the progress either way. When the link drops a data report, the loop carries on and later sends the checksum. The device only checks what the checksum covers, and the image's header is outside it. A missing header piece is therefore not caught. For a header-only image the device would compare nothing against the checksum of nothing and pass. Retrying inside the loop could look like an option, but SendFirmwareData presumably already retries, so a nonzero result means the device never took the piece. Stopping is the right response. I return -1 at once and do not advance progress for the failed piece. The caller probably prints the error line.

A test should use a 48-byte controller image and a controller that refuses every 0x92 data report. It should check exit status 1 and output ending in "Error updating firmware.". It should also check 100 attempts of 0x92, no 0x93 checksum sent, an empty stored firmware and no reset from the bootloader.